We can read custom scale/weighted barcodes against a configured definition (prefix code, product-code length, value length, decimal places), but we cannot produce them. Stores that print their own shelf or deli labels need to generate a barcode for a product and a quantity or price that the same definition will later decode back to exactly that product and amount, with a valid check digit. Generation must refuse cleanly, with a distinguishable reason, when the definition is unusable, the product code does not fit, or the amount cannot be represented without rounding.

Today cozOzelBarkod validates the definition inline. It reads pluUzunluk, fmUzunluk and ondalikUzunluk into locals, rejects negatives or more decimals than value digits, and requires the code length to be p + f + 3. It then slices the product code at offset 2 and the value right after it, treating an empty value as 1 and building a Decimal from the digits at scale d. So the layout is a two-digit prefix, the product code, the value, and one trailing check position. Nothing in the file produces such a code.

A generator has to agree with the decoder on that layout. If I copy the offsets and the length formula into a second function, the two can drift apart. I'll pull the rules into the definition type: uzunluklarGecerli for the sanity checks, uzunluk for the total length, urunKoduBasi and degerBasi for the field offsets, and a kIsaretUzunlugu constant for the prefix width. The decoder then uses those helpers and should keep its behaviour. That header change is a separate edit I still have to make, and I need to confirm the helpers reproduce exactly p + f + 3, offset 2, and offset 2 + p.

Generation is stricter than decoding. The prefix must fit in two digits, so 0 to 99. A label needs a product code of at least one digit and a value of one to nine digits, nine because the decoder reads the value through toLongLong into a scaled Decimal. The product code must be all digits and exactly pluUzunluk long. I won't pad or truncate it, because that would quietly label a different item. The amount must be non-negative and below 10^(fmUzunluk − ondalikUzunluk). It must also be representable at ondalikUzunluk places without change: if rescaled differs from the input, I fail rather than round, since the barcode would otherwise sell a different amount than the one printed beside it. Each failure gets its own status (TanimUygunDegil, UrunKoduUymuyor, DegerSigmiyor) so callers can explain it.

The check digit uses the usual EAN rule. Weights of 3 and 1 alternate starting from the rightmost digit of the body, and the digit is (10 − sum mod 10) mod 10. It goes in a small public function that returns −1 for empty or non-digit input, so other code can verify a scanned label too. The value is zero-padded to fmUzunluk and the prefix to two digits.

Tests should cover a round trip: generate, then cozOzelBarkod returns the same product code and an equal Decimal. They should check the check digit against a known EAN-13. They should also cover the rejections: a product code of the wrong length or with a non-digit, a negative amount, an amount exactly at the whole limit, an amount with too many decimals, a prefix of 100, and fmUzunluk of 0 or 10. Existing decoder tests must keep passing unchanged.